The orbit table (orbits.csv) is saved through its own byte-writing helper, while pictures now go through a general file-saving path that takes a stream writer. The table should be saved the same way, with the same behaviour on failure and interruption.

Today write_orbit_table builds the whole table with orbit_table and passes the string to kit::write_bytes_at. The file-saving module now offers generic writing: write_file and write_file_at take a StreamWriter, a callback that writes into a std::FILE* and returns a reason on failure. Its comments describe temporary names, fsync, rename into place and TemporaryFileGuard clean-up. I want the table on that same route so there is one mechanism to maintain. I'm not adding a string-specific overload. A small lambda that fwrites the table is enough.

The lambda must catch a short write. If fwrite returns less than table.size(), it returns "the table could not be written whole". An empty table writes zero bytes and still passes. The TemporaryFileGuard and the printed summary stay as they are. I still need to check what type of error write_file_at returns, so that complain(1, *error) keeps compiling. I also need to check whether anything else still calls write_bytes_at before it can go. A test should write a table to a path and compare the file's bytes. It should also check that no ".part" file is left beside it, and that an unwritable destination makes the function return 1.